Uploading a backup folder reads every file into memory as Base64 text before the request is built, and then the request document holds it a second time. Large backups therefore need far more memory than necessary. Each file's content should be encoded straight into the request as it is written, and never held separately.

Today EnviarArquivos calls ArquivoParaBase64 for each file and stores the result in arquivos through setBUF. The writer then copies that text into the body, so every file exists in full as a Base64 string beside the document. My plan is to let an arquivos name a file in place of holding text. It keeps an optional path, and both fields are mutable, because BUF() stays const: when it is called it reads the file with ArquivoParaBase64, caches the text and drops the path, so a missing file raises EFOpenError there. setBUF and setBUFFile each replace the other form. takeBUF reads the file first and then hands the text over. A new clearBUF empties both forms without reading anything. A lazy, cached accessor keeps every existing BUF() caller correct. I considered streaming inside EnviarArquivos instead, but that would change the interface those callers rely on.

The writer needs a matching path. It asks bufFile() and, when a file is named, encodes it directly into the sink. While counting it only estimates the size from file_size. For this to work, putStringElement has to stop writing self-closed empty elements, because an empty file and empty text must produce the same bytes. That also changes the expected empty cpf in an existing test. A new test should pin down several cases: an empty file, a 57-byte file, a file larger than one read buffer, the moved-writer path, and a missing file throwing when BUF() is read.